The page-viewer benchmark says it draws each frame "as the window front end draws it", but it does not. Every frame goes through paint::render, which creates a fresh bitmap. The real window front end paints into pixels it keeps from frame to frame: black first, then the window drawn over it at the device scale. So the frame costs measured in the end-to-end run and in the decode-and-draw baseline include work the app never does, and they leave out the way it really draws. The benchmark should draw frames the same way the window front end does, so its figures describe real frames.

Today the frame lambda in BM_PageViewerEndToEnd lays out the window and then calls paint::render(window, scale). That returns a new gfx::Bitmap through Renderer::renderFrame, and DoNotOptimize keeps it alive. BM_PageImagesDecodedAndDrawnAlone does the same for each fitted ImageView. Each drawn frame therefore pays for a new bitmap and whatever renderFrame does around the draw. WindowFrontEnd::redraw works differently. It wraps the SDL target's pixels in an RGB24 cairo image surface, paints it black, scales by scale_, translates by the negated bounds origin, calls paint::draw and flushes. The header comment claims the two paths match, and they do not.

I want one routine that both the front end and the benchmark call, so they cannot drift apart. I'll move the body of redraw into the painting module as drawFrame(window, surface, scale), declared next to render and draw. It takes a cairo_surface_t*, so the header needs a forward typedef for it, like the one cairo_t already has. redraw then keeps only the SDL locking, creating the surface over the SDL pixels, destroying it, unlocking and blitting. The painting calls are unchanged, so on-screen output should stay the same. An alternative is to reproduce the cairo calls inside the benchmark. That would copy the drift problem instead of fixing it. Calling paint::render with a reusable bitmap is not possible either, because render always returns a new one.

On the benchmark side I need pixels that last across frames. A small RAII holder will create an image surface once, with CAIRO_FORMAT_RGB24 to match the front end's opaque target. Its size is the window's bounds size times the scale, each side rounded with std::lround. It destroys the surface in the destructor and can't be copied, so the surface can't be freed twice. The end-to-end benchmark builds it from window.bounds().size before the frame lambda. The baseline builds it from its fixed 320×568 window size, and it now reads the device scale once instead of on every page. The file needs cairo.h and cmath.

To keep the compiler from dropping the draw, I'll pass cairo_image_surface_get_data(pixels.surface) to DoNotOptimize. The flush inside drawFrame makes sure the pixels are written before that.

A few edge cases. The surface size comes from the window's bounds when the benchmark starts. If the window were resized mid-run, the surface would no longer match, but the benchmark does not resize it. drawFrame paints black before drawing, so pixels kept from the last frame never show through. That matches the real front end, and it means reusing the surface is fair. In the baseline, each ImageView's bounds start at the origin, so the translate has no effect there. The emptyRendererCache path still calls gfx::Renderer::clearCaches after the draw. I should check whether drawFrame uses that cache the way render did, because the cleared-cache figure might now mean something slightly different.

For checking, the front end should look the same as before, and a quick comparison of drawFrame output against render output for the same view would show that. In the benchmark, the frame counts and page-arrival logic stay untouched, and only the drawing cost moves. I'll update the header comments so they describe the frame as drawn by drawFrame into kept window pixels.